Permanent cleaning is slow for large selections. Each of tens of thousands of files in many folders gets resolved and removed as if it stood alone, so every parent folder is walked from the root again and again. Cleaning should scale with the number of folders, and results must stay exactly the same.

Today run_clean calls dw::fs::canonical_path on every entry. In Permanent mode it then calls dw::fs::remove_permanently on the resolved path, which probably walks down from the root each time to reach the parent. The entries arrive grouped by folder, so almost all of that work repeats. I want two small stateful helpers that remember the last parent folder. A resolver canonicalizes a parent once and, for each following sibling, appends the name, checks it with lstat, and falls back to canonical_path when the entry is a link. A removal batch keeps the parent's descriptor open and removes each entry relative to it.

The root check with inside_any and the trash branch stay as they are. A name that is empty, ".", "..", or part of a relative path has to fall back to the single-path functions. The error for a parent that fails to resolve must match canonical_path's own error. The tests should check that a mixed run agrees with canonical_path entry by entry, including errors. They should also check that removal outcomes match remove_permanently, and that a folder swapped for a link after it was opened does not lead removal outside.